The import benchmark still judges the import as if it encoded tracks one after the other. It allows it up to 1.10 times the command line's time, and only the largest track's PCM block plus 64 MiB of memory growth. The import now encodes on as many tasks as the machine has cores while it keeps reading, so both targets are wrong. The time target is far too lenient to catch a loss of the parallel speed-up. The memory allowance is too tight for the blocks that are legitimately in flight. The benchmark's targets and its explanation should match the import as it now works.

Today the file header says the import may take at most 1.10 times as long as the command line, and kTimeTarget is 1.10. In measurePeakMemory the allowed growth is `block + kMemoryAllowanceMiB`: one PCM block for the largest track plus 64 MiB. That model fits a serial import, where one track's audio is held at a time. The import now overlaps reading with encoding and keeps several encoders busy. The memory it may hold is one block waiting or being encoded per encoder, plus the block being read. The time it should take is well under the serial command line's on any machine with more than one core.

For the time target I'm choosing 0.60 and stating it for a 2-core machine. Two encoders with reading overlapped should come in near half the command line's time, so 0.60 leaves some room. On more cores the ratio should only improve. I considered scaling the target with the core count, but a fixed 2-core figure is simpler to read and to check.

For memory I'm not hard-coding an encoder count. I'll take it from the same bounds the import itself uses, rip::OverlappedWrites::Bounds::ofMachine(). Then the allowance follows whatever the import decides for this machine. The allowance becomes (encoders + 1) times the block, capped at bounds.audioBytes, which the header describes as 1 GiB, plus the same 64 MiB. The cap matters on many-core machines, where the multiple would otherwise grow past what the import is allowed to buffer. The benchmark should be bounded by the import's real limit and not by a number that lets a leak hide. The printed line has to say the new basis: the encoder count via %zu (bounds.encoders is probably a size_t, worth confirming), the block size, and the 1 GiB ceiling. The format arguments must stay in the same order as the format string, and bounds.encoders now sits before block. The header comment needs rewriting too. It should explain that the import runs one encoder per core while reading on, and that the command line encodes serially on one.

There is a related change in the secure-reading benchmark. Its known-disc target moves to 1.10 times one read pass plus the last track's encode, since the earlier encodes are hidden behind the reads. Here the check itself stays the same: growth against the allowance, and the whole process's peak reported as a second ratio. The run should show the import under 0.60 on two cores and memory growth within the new allowance. It should also show the allowance really switching to the 1 GiB cap when the encoder multiple would exceed it.